Players cannot pick how hard the game is or how many lives they start with, and nothing of the kind survives a restart. The settings file should keep a difficulty (easy, normal or hard) and a number of lives (1 to 5) next to the window and volume settings. Both should read back exactly as they were left. A wrong or unknown value should fall back to the default with a single warning, like the other lines, without spoiling the rest of the file. Unset, they should give normal difficulty and the usual number of lives.

Today `Settings` holds six values: fullscreen, whole multiples, window width and height, and the music and effects volumes. The settings file tests build one by aggregate initialisation, as in `Settings{1, 1, 1280, 960, 3, 7}`. They save it, load it again and compare each field. Separately, the bad-line cases feed in one broken line and expect a single warning of the form `name: "value" is ...`. The settings they check must stay at the defaults, and the lines around the bad one must still be read. Nothing in the file covers difficulty or lives, so a player's choice of either cannot persist.

I will add two fields at the end of `Settings`, `difficulty` and `lives`. Putting them last means every brace initialiser only grows at its tail. The default settings, the options page's `kDefaults` and this test then change in one obvious way, and the load, save and bad-line machinery stays shared instead of living in a second file or struct. The difficulty values come from a shared `sim/difficulty.h`, which is probably the one place that names `kDifficultyEasy`, `kDifficultyNormal`, `kDifficultyHard` and the lives limits. The simulation, the net welcome and the high score table need the same values too.

For the words I match exactly, as the fullscreen line already rejects "maybe". "HARD" in capitals is an error, not a quiet guess. The warning lists the choices in order: `is none of easy, normal, hard`. Lives must be a whole number from 1 to 5. Zero and six each get the warning `is not a whole number from 1 to 5` and leave the count at `kDefaultLives`. After any of these bad lines, difficulty must still be `kDifficultyNormal`, and the other lines in the case must still be read.

Other code has to follow. The default settings constant gains the two values. The options screen probably needs a page where both can be changed and saved as `difficulty ...` and `lives ...` lines. That shifts how far down the existing volume and defaults entries sit, so those page tests need checking. The welcome packet should carry both so that every peer plays the same game. High scores should record the difficulty of each run. Each of these needs its own look.

In this file I pin three things. First, a round trip with `kDifficultyHard` and 5 lives, so that neither field is left at its default by accident and 5 itself is accepted. Second, both bad-line fields, checked against the normal defaults. Third, four new cases: an unknown word, a word in capitals, and lives just below and just above the allowed range. The exact warning text is part of each case, so a change to the wording shows up at once.